The show's GLSL shaders, which are written by hand in the content folder's fx directory, never reach the built pack. The engine reads them from the archive under "fx/", so the pack is incomplete. The pack build should include every shader the show uses. It should stop with a clear, file-named error when a shader is missing or when an unexpected file sits in that folder, so the two can't drift apart.

Today makePackEntries assembles the pack from generated content: models from makeModels, plus particle and duck images turned into textures. Nothing copies hand-written files from contentFolder/fx, so the pack lacks the shaders the show reads. The manifest already names textures and models, so I'll give it a matching list of shader names under "fx/". The builder reads exactly those files. I won't just pack whatever the folder holds, because the test insists the pack hold every entry the show reads and nothing else. So the manifest is the source of truth. I list the folder first and throw contentError naming any file the manifest doesn't know, with "no part of the show reads this shader". Then I read each wanted name through readBinary with the "shader" label, which should report the path when the file is missing. I check the directory_iterator error code after the loop, so an unlistable folder fails with its message. Entries go in manifest order, which keeps builds byte-identical.

The pack test's expected set and count must include "fx/" plus each name. The bad-script test builds from a temporary folder, so it must copy fx in first or every build there fails. It should pin both failures: a stray .frag naming the file, and a deleted basic.vert reporting "cannot read the shader" without leaving pack.zip behind.